The per-character pinyin context features include one more feature whenever the character sits inside a word longer than one character. That feature encodes the word and the character's place in it. Words that need context to read right are already handled by asking the models that know them. The features should describe the character's surroundings only, without the word's identity.

Today `core::pinyinContextFeatures` takes the run, the per-character word-start flags, a further argument the tests pass as `{}`, the index and the two boundaries. It fills a feature vector, and for a character inside a multi-character word its last entry is a feature keyed on the word and the position within it. The test AWordsPlaceIsItsLastFeature pins this. A single-character word gets no such feature. 教 at offset 0 differs from 会 at offset 1. 教会 differs from 教学. The same 教会 in 教会学校 gives the same feature. Keyed that way, the per-character model can learn a reading for a whole word. That probably overlaps with the path tested just below, where a word read in context defers to the models that know it, and it ties the context model to word segmentation.

I am dropping that feature from the function rather than keeping it and ignoring it downstream. The neighbouring test, FeaturesChangeWithTheContextOnly, already states that features depend on context, and this makes that hold for word membership too. With the feature gone, AWordsPlaceIsItsLastFeature asserts something false and has to go. Any stored model weights trained with it likely need retraining, and callers that size or index the feature vector assuming a trailing word feature need a look. The remaining tests, the bias-feature check and the words-read-in-context test, must still pass.